A release title whose resolution or bit-depth number is written in fullwidth digits or does not fit an Int32 currently makes the whole parse throw a FormatError or OverflowError. One bad technical number should not throw away an otherwise readable title, so these titles should parse without an exception.

Today the jsum parser, and many group parsers besides it (LoliHouse, Sakurato, Moozzi2, ANK-Raws and others), send resolution and bit-depth digits through a strict Int32 reader. Tests in each file pin that behaviour. A fullwidth "１０８０" raises a FormatError with the message "The input string '１０８０' was not in a correct format." A value like "99999999999" raises an OverflowError. Episode numbers are already read leniently, as the S1Yuricon UnreadableEpisodeIsAbsent and Orion Origin episode tests suggest. So the strict path for technical numbers is the odd one out.

I am changing the shared number reading, not patching each parser, so every one of these parsers behaves the same way. The ResolutionThatIsNoInt32FailsTheParse test here, and its siblings in the other parser tests, now assert behaviour that no longer holds, so they go. The core/Errors.h include goes with them, because only those tests used FormatError and OverflowError. A new test should cover both kinds of bad input, fullwidth digits and an overflowing value, in a resolution and in a bit depth. It should pin that parsing completes and what ends up in those fields. I still need to confirm exactly what value the lenient reader yields.